Writing a PC event line, and putting text in the status line, are both scattered today. A layer below the records, such as the link, can only write an event through a callback that the Monitor wires up at construction. Every caller passes the event code and text through program-state fields before calling the records writer. Notices and other status-line captions are set by hand in many places. I want one writer of PC events and one owner of the status line, reachable from every layer without wiring, so that the lower layers stop depending on the Monitor.

Today Core holds two std::function members for PC events. pcLogEvent is told of every line (the Fleet sets it to publish), and writePcEvent is what the link uses. The Monitor sets writePcEvent in its constructor. It copies the code and text into s.PcLogEventCode and s.PcLogEventText and calls WritePcLog(core_) from the records layer. That function reads those fields, appends the line to SERLOGS under programDir, tells pcLogEvent, and tracks c.log.pcLogFailureShown so that a failed write is captioned only once. Core also carries notice(), with noticeText, noticeUntil and kNoticeSeconds, and others write ui(kStatusLine) directly. This leaves the writer in the wrong layer, the event passed through program-state fields, and the status-line rules spread out.

My plan is to make both things members of Core. One object owns the status line, built on ui and platform. The other owns the event file, built on platform, programDir and that status-line object. It has a WritePcLog(code, text) that takes its arguments directly, a published callback in place of pcLogEvent, and its own failure flag in place of the one in log. Anything holding a Core can then write an event or say something, so writePcEvent and the Monitor's lambda go away. I prefer this to keeping a callback on Core, because a callback has to be set before use and hides who the writer is.

Member order matters here. The status line holds references to ui and platform, and the event log to platform, programDir and the status line, so they have to be declared after those. Because of those references, copying a Core would leave the copy pointing at the original. I delete the copy constructor with a comment saying why; that also takes away the implicit move. Once notice() moves into the status-line object, the callers become c.statusLine.notice(...). The Fleet switches to pcEvents.published, clears it in its destructor, and routes its disconnect caption through the status line. The Monitor writes "Program start" and "Program end" directly. The includes for functional and string_view leave this header. Whether PcLogEventCode, PcLogEventText and pcLogFailureShown still have users needs a look before I remove them.

Tests should pin down three things. The published callback is told of every event, even when the file write fails. A failure is said once and is said again only after a line has got through. Start and stop each write exactly one line with codes 1 and 2. Notices of the same moment should still be joined, as notice() does today.